The test files for sectorcut, dirpull and d88info each find the program under test in their own way. Some call program_under_test with a "D88_…" key, and others use baked-in D88_*_PATH macros. Several files also keep private copies of the same helpers: byte-pattern generators, disk-layout sizes, sector lookups and tree listings. Sample-skip messages are worded differently from file to file. I want one way to locate each program by its plain name, the helpers shared instead of copied, and one skip message that names the samples directory.

In the d88info test file, kD88info comes from program_under_test("D88_D88INFO", D88INFO_EXE). The file also defines its own kDiskBytes (688 + 84 * (6 * 16 + 5632)) for the fixed-layout disk size, which the JSON test uses as kDiskBytes - 324. The sibling test files repeat the same pattern. Each has its own data_of with a different formula; one also has hand-written drop_sector and record helpers, and another has a local tree function. The shared path accessors read D88_*_PATH macros instead. I'm moving all of it onto the shared test support. Programs are looked up by their short name, so this file calls program_under_test("d88info", …), matching the accessors.

In this file that means dropping kDiskBytes and using a shared kLayoutDiskBytes. I still need to check that the shared constant has the same value, because the expected size of kLayoutDiskBytes - 324 depends on it. The track entry check (688 + 2 * 5728) is unchanged. The skip text in the sample test becomes "no sample containers in " plus kSamplesDir, the same as the reader test, so a skipped run says where it looked. Whatever environment variable or CMake setting feeds program_under_test probably has to follow the new key, and that needs a look. The existing assertions are the check here: the expected size, the track entry and the sample outputs should pass unchanged, which shows the shared constant and the lookup resolve the same way as before.